The CPU profiling handler's source file does not match the project's formatting style. One reply line runs past the column limit, the temp-path expression is wrapped awkwardly, and the fmt header sits inside the boost include block. A format check or a reformat would keep flagging or churning this file. I want it brought into line with the formatter's output, with no change in behaviour.

The profiling handler, `CPUProfile`, works as intended. It refuses a second concurrent run with a conflict reply, writes the profile to a per-pid file in the temp directory, and returns the file's content or the read error. The problem is layout only. The internal-server-error `Reply` that appends `content.error().Message()` is one long line past the limit. The `path` initializer uses a hand-aligned continuation that the formatter would probably lay out differently. The `<fmt/format.h>` include sits between the boost and nlohmann headers, which is probably not where the include ordering wants it. Other files are getting the same treatment: long `co_return` lines and function signatures are being wrapped.

I'll apply the formatter's output and not hand-edit. That keeps the file stable under future runs. The reply wraps after the content-type argument, and the path becomes one expression broken before `.string()`. The fmt include moves to the head of the third-party block. No tokens change, so the profile path format, the status codes and the messages stay exactly as they are. There is nothing new for a test to pin down. The existing profiling tests should pass untouched, and the real check is that the formatter leaves the file unchanged on a second run.